The kept page layout is correct but hard to reason about. Whether a layout is "held" depends on three separate conditions, and the held flag can remain set after the last PageLayout is gone. The header comment also suggests pages are kept only for reports with group bands, although print_pages always answers from the kept layout. I want a single, clear invariant and an accurate comment, with no change in behaviour.

At the moment pages_laid_out skips the check only when laid_out_ exists, layout_users_ is above zero and layout_held_ is set. The PageLayout constructor clears layout_held_ when the first user arrives, but the destructor only counts down. So layout_held_ can stay true after every PageLayout is gone, and it is harmless only because the users test guards it. I want layout_held_ to mean exactly "a read inside the PageLayouts that live has found the layout". The flag is set only when layout_users_ > 0. If the destructor clears it when the count falls to zero, that invariant holds. Then layout_held_ alone is enough for the unchecked read, and laid_out_ is non-null whenever the flag is set. Nested PageLayouts keep the flag until the outermost one ends, as they do now.

While I am here, I'll put group_levels next to the rows and setup in LayoutKey and use != on the defaulted comparison. I'll also reword the comment so it says print_pages always reads the kept layout. The existing case-by-case test should still pass. Any check of a read after a job ends, which must re-check the key, should also keep passing.